The report capture tests repeat the same setup in every test. Each one writes out the path to the English language file, builds the English report record field by field, and, in two places, copies its output PDFs into a folder when LUMORA_KEEP_REPORTS is set. The copies have already started to drift: one test copies by file name relative to its temp folder, the other by full path. I want the tests to share this setup so that a new test, or a change to how reports are kept for manual review, only needs to be made in one place.

Right now three tests each open glang.ini from LUMORA_SOURCE_DIR. One stores the path in a local langPath first, and the other two build the QStringLiteral inline. Each then fills a TQRItemInfo by hand. It sets BasicNames to a different list per test (five names, five names, two names), LangCode to "ENG", LangIni to the IniFile, and FileName to rep.pdf inside the test's temporary folder. Only after that does each test set its own fields: LiveCapture, the long texts, or nothing at all. Two of the tests end with an inline block that reads LUMORA_KEEP_REPORTS, creates that folder, and copies the report files into it, removing any existing target first.

The repetition is the problem, and the two keep blocks already differ. The first test loops over a QStringList of full paths and takes QFileInfo(path).fileName() as the target name. The second loops over pages, joins page.file onto the keep folder for the target, and uses dir.filePath(page.file) as the source. Both produce the same file names, but they are two versions of one idea.

I'll add an anonymous-namespace constant for the language file path and a small helper that returns the English record from the IniFile, the basic names and the file name. The helper takes the IniFile by const reference and stores its address in LangIni, so the IniFile has to outlive the record. Every test already declares lang as a local before info and uses both only in the same scope, so that holds. BasicNames takes a std::array<QString, 5>. A two-element braced list like {"CCT", "LUX"} should fill the first two slots and value-initialise the rest to empty QStrings. That is probably what assigning the same list to the field directly did before, but I'll check that BasicNames really is a five-element std::array and not some other container. The file now needs <array>. It also needs <QFileInfo> explicitly, because the first test relied on it reaching this file through some other include.

For keeping reports, I'll use one helper that takes a QStringList of full paths. It returns early when the variable is empty, builds a QDir once, calls mkpath, then removes and copies each file under its own file name. The first test passes files unchanged. The page test first collects dir.filePath(page.file) for each page and then calls the helper. I prefer that to a second overload that takes a folder and relative names, because full paths cover both callers. The targets stay the same since QFileInfo(...).fileName() of dir.filePath(page.file) gives back page.file, assuming page.file is a plain name with no subfolder. That seems likely.

Leaving the record mutable fits the tests that go on to set LiveCapture or the long texts. The forms test sets nothing further, so its info can become const. I still need to confirm that whatever it passes info to accepts a const reference or a copy. I'll leave the qputenv/qunsetenv of LUMORA_RESOURCE_DIR as it is in each test. It brackets test-specific work, and moving it into a fixture is a separate change.

This is a pure refactor, so the tests themselves pin down the behaviour. They should still pass with the same assertions on PDF count, text content and the missing logReport.jpg. Running them once with LUMORA_KEEP_REPORTS pointed at a scratch folder should show that the same set of file names lands there as before.